In the parameter dialog, a refused gnomon height leaves the refused text sitting in the field even though the stored height is unchanged. Also, the Habermel gnomon and diameter are stored at full precision, but the files keep them to tenths, so a value typed differs from what is read back. The field should show the kept height, and the stored values should match what the files hold.

Today gnomonVerlassen redraws EdGnom, EdKegel and EdSolZeig only when realGeprueft accepts the value. After a refusal such as "-5", the prompt appears and Gnomonhoehe stays at 35, but EdGnom still reads "-5". I want the three fields redrawn whatever the check decides, so a refused entry gets replaced by the last good height. The test pins this down: after "-5", EdGnom reads " 35.00". The Habermel values need rounding to tenths in habermelGnomonAus and habermelGnomonVerlassen. That way the state holds what the settings files read back, and the tests can compare it exactly with QCOMPARE against std::round(10·x)/10. They no longer need a 1e-9 tolerance on the raw formula.

Rounding opens a gap, though. If someone leaves EdHabermel without changing the rounded gnomon, the diameter would be recomputed from it and drift. So when the gnomon equals the stored value, I return early and keep the existing diameter. The latitude exits in uebertragen should also follow the same off-equator adjustments as their per-field exit checks, so that leaving by OK stores the same values as leaving the field. I still need to check that the range-sweep test agrees with all this.